The automatic prober alignment cannot be interrupted. If the operator closes the alignment dialog while pictures are being taken, or a stop is requested for the test run the alignment serves, the loop keeps driving the camera and prober. It should end before its next picture, move and save nothing more, and leave the alignment abandoned as it stands.

Today `autoAlignLoop` calls `h.pumpMessages()` at the start of each try and then goes straight to `h.saveSnapshot()` and the corrections. Whatever the operator did during that pump, such as closing the dialog or pressing Stop, only takes effect once the loop returns by itself. The loop knows nothing about dialogs or test runs, and I want it to stay that way. So I give it a caller-supplied predicate, `AutoAlignGoOn`. It is asked right after the pump and before the camera or prober is used again. When it returns false, the loop returns a new `AutoAlignOutcome::Ended` outcome, distinct from `GaveUp`, because no picture was taken on that pass. `PRB_AutoAlign` forwards the predicate. Both take it as a defaulted empty function, so existing callers and tests keep going on.

The callers have to change as well. The services `autoAlign` passes `goOn` through. `BoardAlignment` builds the predicate from `loaded_` and, when there is no dialog, from `runStopRequested`. It also re-checks the predicate after each image, since the loop may match on its last pass.

Tests should pin down three things. First, a false predicate on the first pump yields `Ended` without any `saveSnapshot` call. Second, an empty predicate behaves as before. Third, `PRB_AutoAlign` returns false on `Ended`.